Code 128 in GS1 mode checks and separates its element strings differently from the other GS1 symbologies (Data Matrix, QR, DataBar Expanded). It checks data against the GS1 table only when the text uses AI brackets. Its FNC1 insertion is a separate step with its own fixed-size buffer, and that step can refuse data without giving a fault. GS1 Code 128 should read typed element strings the same way the other symbologies do, bracketed or not. A fault should reach the user as a noted GS1 fault. Separators should come from that same reading, so that every symbology accepts and rejects the same GS1 text.

Today `PrepareCode128Data` scans the data for the first character that `AddAiBracketPair` accepts. That call also adds the bracket pair to `excluded` before anything else happens. The check digits are then completed, either the payment check digit or `CompleteGs1CheckDigits` with that delimiter. Only when a delimiter was found does it run `CheckGs1ElementStrings`. After that it copies the data into a 256-byte length-prefixed array and calls `InsertGs1Separators` with `kCode128Fnc1`. If the data is over 255 characters or the walk fails, it returns `std::nullopt` without setting `fault`. So unbracketed GS1 text is never checked against the AI table. The check and the separator insertion also each parse the text on their own.

The Data Matrix, QR and DataBar Expanded preparations are moving to one shared reading in the new gs1_reading header, so Code 128 should use it too. `ReadGs1Text(data, excluded)` does the check once, whether or not brackets are used, and reports `reading.fault`. `reading.PrintedWithSeparators` then produces the text with FNC1 from that same parse. I'd rather not keep `CheckGs1ElementStrings` and `InsertGs1Separators` side by side, because two parsers can disagree about where a field ends.

Order matters for the skip set. Check digit completion still needs the bracket pair skipped. I find it with `FindAiBracket` on a copy of `excluded`, the same way DataMatrix does with `completionSkip`. `ReadGs1Text` receives `excluded` before any bracket is added to it, since the reading finds the delimiter itself. Only after the reading passes do I add `reading.delimiter` to `excluded`. `ChooseCode128CodeSets` still needs that pair treated as printed and passed over. The payment path keeps `AddPaymentCheckDigit` and no longer looks for a delimiter before completion. `out.completed` stays the completed text without separators.

Tests should cover several cases. A bracketed string with an unknown AI or a field of the wrong length should fail and set `fault`. Unbracketed GS1 data should now get checked too. FNC1 should appear only after variable-length fields that another AI follows. `completed` should hold the check digits but no FNC1. The bracket characters should still be in the set passed to the chooser. A long input should be checked to see whether it now gives a fault or is still refused silently.